The parser stops at the first syntax error and throws it. An editor or linter that wants every problem in a file gets only one per run, and gets no tree at all for a file with a single typo. I want a mode that collects the errors, in the order they are met, up to a caller-chosen maximum. It should drop only the broken statement, class member or block header and continue at the same block level, so the rest of the file still yields a usable tree. The existing throw-on-first-error behaviour must stay exactly as it is.

Today every error path in `SourceParser` ends in a throw. `fail` and `failExpected` throw a `SyntaxError` at the current token. `closeBlock` throws when `end` is missing. `failOutsideBlock` throws on a stray `end`, `else` or `case`. The lexer throws too, from inside `advance` and `peek`. Nothing catches these inside the parser, so one bad token ends the whole parse. `Lookahead` also depends on throwing, because a failed guess simply unwinds and its destructor restores the lexer, tokens, `indexDepth_` and scratch size.

I don't want a second parser, and I don't want error nodes in the tree. Both would double the grammar code and the surface that consumers must handle. Instead I give `SourceParser` an optional `Recovery*`. Null keeps today's behaviour, and the error paths become the only code that differs between the two modes. `Recovery` holds the errors and a `maxErrors` of at least 1, and `full()` says when to stop and skip the rest of the text. The lowest-cost catch points are the ones the grammar already has. `parseStatements` and `parseMembers` wrap each item in a try/catch. On error, `recoverFrom` truncates scratch back to the mark, restores `indexDepth_`, reports the error and skips to the statement's separator outside brackets.

Block headers need their own handling. If I dropped a whole `if` because its condition is bad, dozens of good statements in its body would vanish and their own errors would go unseen. So `parseHeader` runs a header lambda, catches its error, skips the header and sets `headerBroken_`. The body is still read, and `spliceBodies` later puts the body statements where the block would have gone. The same lambda carries the class header, and class, member block and method return null when their header is broken, which `parseMembers` then leaves out.

A missing `end` becomes a loop in `closeBlock`. When `lastBody` is given and the current token divides another kind of block, the statements that follow join that last body until an `end`. It gives up at end of input or `function`. The dividing keywords need a shared predicate, `dividesBlock`, covering `else`, `elseif`, `case`, `otherwise` and `catch`. `failOutsideBlock` turns into `outsideBlockError`, which returns the error so the caller can either `raise` it or throw it.

Several edge cases matter. A lexical error must not end the parse: `lexRecovering` catches it, records it and turns the bad text into an `Invalid` token that nothing accepts, so the enclosing statement breaks at that spot. `report` should drop errors that merely follow from a lexical error already reported. `Lookahead` reads speculatively, so its errors must be thrown and never reported. It therefore swaps `recovery_` to null on entry and restores it on exit. `record` must also skip an error that is read again after a lookahead stopped at it. `parseFileFunctions` now takes the program kind, so its callers need updating, and docs/parser.md needs its "Recovery" section.

Tests should pin down the following. Several independent errors come back in source order, and the count never exceeds `maxErrors`. A broken statement disappears while its neighbours stay. A broken `if` condition keeps its body statements in the tree. A missing `end` before an `else` of an outer block is reported once and the parse continues. A lexical error is reported once, not again through a lookahead. With no recovery, the same inputs throw the same first error as before.